When the settings file cannot be read or written, the app gives no sign of it. Settings quietly fail to load or save. The problem should be logged, and the user should get a visible warning, so a lost configuration does not go unnoticed.

Right now main builds IniSettingsStore from only IniSettingsStore::defaultPath(). The store has no way to log or to talk to the user, so a failure while loading or saving the INI file goes nowhere. QtLog and QtDialogs already exist, but they are built after the settings. I'm passing the log and a callback into the store's constructor, so log and dialogs now have to be built first. The callback shows dialogs.message with kProductName as the title, an Ok button and a warning icon. MessageIcon has no warning value yet, so I'm adding Warning to it.

I'm using a plain callback that takes text rather than handing the store the whole dialogs object. That keeps the store free of UI types and easy to test with a stub that records messages. The lambda captures dialogs by reference, so dialogs must outlive settings. Since dialogs is declared before settings in main, it is destroyed after settings, which is fine. The store's header and its other callers still need updating to match the new constructor. Tests should check that an unreadable or unwritable file triggers exactly one callback and one log entry, and that a normal load triggers neither.